The room display for a bingo-style game has no tested rule for what it shows. The room should see the ball just drawn, the five drawn before it with the most recent first, how many balls are out, and which numbers are marked as drawn. The edge cases matter: nothing drawn yet, and a single ball with nothing before it. This needs to be one reliable rule that the game's tool tests protect, like the claim verdict and the saved game.

The test file currently covers two things: the verdict on a claimed card and the saved game on a real file. Nothing pins down what the room sees. I want that as a pure function of the draw order, so it can be checked without a window: a `roomView(order)` returning a `RoomView` with `current`, `previous`, `count` and a `drawn` mark per number, declared in its own `RoomView.h`. The display code probably works this out inline today. Pulling it into one function keeps the room screen and the test agreeing, and it matches how `ClaimCheck` is already split out.

The edge cases the test should cover are these. An empty order gives `current` 0 and an empty `previous`. A single ball, 45, gives that ball and nothing before it. Seven balls in order 1 to 7 give current 7 and previous 6, 5, 4, 3, 2: newest first, capped at five, and the oldest ball dropped. `count` must equal the order's length. The number of true entries in `drawn` must also equal that length, which catches off-by-one indexing. The count comparison uses `long`, so I need to check that `std::count`'s result type compares cleanly on our platforms. `std::vector<int>` has to work as a QTest data column, so I should check that it is declared as a metatype. The new source file also has to be added to the build for both the app and this test.